The generation test for a single transition moving a token back and forth hides its net inside a shared builder helper. A reader can't see what the test checks without leaving the test. The net should be visible in the test itself, with its places, bindings and rates stated where the expected marking count is asserted.

Right now the test calls BuildTokenBackAndForth(net), then CreateRRG(), and asserts that MHash counts 2 markings. Nothing in the test body says why 2 is the right number. I'll build the net in place instead. Place p1 starts with one token and p2 starts empty. One transition "t" has two bindings: the first moves the token from p1 to p2 at Exp(2.0), the second moves it back at Exp(4.0). Then I call net.Finish(). A short comment will say the transition is exclusive and give the two rates, since later edge checks probably depend on them.

The helper may still be used by other tests, so I should check its other callers before deciding whether to remove it. I need to keep the same places, initial marking and rates the helper used so the assertions further down still hold. The test should keep pinning exactly two markings, and the edge rates should stay 2 and 4.